The main window's text box has no spell checking. Misspelled words should be underlined, with suggestions offered on a right-click. There should also be a way to turn the underlining off and to choose a dictionary language. Tests must keep running without any dictionary installed.

Today Program builds Form2 in startMain and only hands it the services and itself. Nothing tells the main window where dictionaries live or where its spelling files belong. The window's spelling needs those places before the Qt view shows it, so they have to reach Program before startMain runs. I am following the pattern already set by openAtStart and keepRecoveryCopies: a setter, useSpelling, stores a SpellingPlaces value, and startMain passes it to Form2's startSpelling ahead of Form_Load. This setup belongs in Program, not in Form2's constructor, because the places come from the environment and only the real front ends should read it.

Tests that never call the setter get a default-constructed SpellingPlaces. They should end up with no dictionary, which leaves the menu items disabled and nothing underlined. A test should pin down exactly that, and also that a dictionary found through the places appears under Spelling Language.